Every protected API route (the snapshot read and the mutate endpoint today) repeats the same opening by hand: take the runtime lock, read the clock, check the bearer session, and return the refusal if the check fails. Mutate also parses its own body. Nothing stops a route added later from forgetting the check, and the two copies can drift apart. I want the router itself to guarantee that a route marked as needing a session only runs behind a valid one. A POST body should still be read before the lock is taken, and existing behaviour should not change.

Right now `route_request` is a chain of method-and-path comparisons, one per API route, and each one calls its handler with the runtime and, except for info, the request. `handle_snapshot_read` and `handle_mutate` each take `rt.lock`, call `rt.now_ms()`, call `check_session` with the bearer token, and return `check.refusal` when no account comes back. `handle_mutate` also parses the body with `parse_untrusted_json` before the lock and replaces a discarded or non-object result with an empty object. The open routes (info, salt, rejoindre, login, logout) take the lock themselves when they need it. The session check is only a convention, and each protected handler has to remember it.

I'll turn the chain into a table of routes. Each entry has a method, a path, a needs-session flag, and two function-pointer slots: an "open" handler that takes the runtime and the request, and a "signed in" handler that takes a `SignedIn`. `SignedIn` lives in the sessions header next to `check_session`. It carries the state, the checked account, the `now` that was read, the request, and the parsed body. A protected handler then cannot even get the state without going through the router's check. A single function pointer with a flag would let a row pair the wrong kind of handler with the flag. So I'll keep both slots and add a constexpr consistency check with `static_assert`: exactly the slot that matches the flag is set. `handle_info` takes only the runtime, so I'll add a small adapter to give it the common signature.

For signed-in routes, `run_signed_in` parses the body first, and only when the method is POST, so a large body doesn't hold the lock. Otherwise the body is an empty object. Then it takes the lock, reads `now` once, checks the session, and calls the handler with the account from the check. I'm assuming a `parse_body_object` helper that returns an object, or an empty object on failure, which keeps mutate's fallback behaviour. That helper still needs a look. The exchange header's declarations change to take `const SignedIn&`, and the bodies lose their lock-and-check preamble. The `info` adapter and the table stay in an anonymous namespace.

A few edge cases. OPTIONS is still answered before the table lookup. A method or path with no match still falls through to the GET/HEAD page and static handling. The lookup compares method and path exactly, the same as the old chain, so a GET to the mutate path still isn't routed there. The order of the open routes doesn't matter, because every pair is distinct.

For tests: a protected route without a token, or with a revoked one, should return the same refusal as before. With the token it should return the snapshot or apply the change, and the session's idle window should be renewed once. A malformed or non-object POST body to mutate should behave as an empty object. The fuzz target already signs in with "tok", so it reaches these paths through the router, and it is worth running against the new dispatch.